The update window and the Self Test window expose their child widgets as public members with generated-looking names: StaticText1, ProgressBar1, hp, PushButton1, and on Self Test also StaticText2. The update window's automaticCheck flag is a public field that callers write directly. Outside code, mostly the tests, reaches into these windows through those members. That ties callers to the windows' internals and makes the widgets hard to rename or rework. The widgets should become private, with readable names. Callers should set the automatic-check behaviour through a setter. Tests should find controls by their object names, which must stay the same.

Today updateWindow builds its label, progress bar, UpdateChecker and Cancel button in the constructor and stores them in public pointers named StaticText1, ProgressBar1, hp and PushButton1. automaticCheck is a public bool. The test fixture writes it right after showUpdateWindow returns, and hp_PageReceived reads it when a "current version" reply arrives to decide whether to show the "no update" message. The Self Test window does the same thing with StaticText1, StaticText2 and PushButton1. Tests reach through all of these directly to check text, default-button state and visibility, and to click.

This is an encapsulation problem, not a behaviour bug. Anything can change these widgets from outside. The names also say nothing about what the widgets are, so code like hp->cancel() in closeEvent or PushButton1->click() in keyPressEvent is hard to read.

I'll move the pointers into the private section with descriptive names: m_message, m_progressBar, m_checker, m_cancelButton. On Self Test they become m_versionCaption, m_version and m_checkButton. automaticCheck becomes a private m_automaticCheck with a one-line setAutomaticCheck. I keep the comment that says a current version then closes the window without a message. I also considered adding public accessors for each widget. That would just recreate the coupling under new names. The widgets already have object names ("StaticText1", "ProgressBar1", "hp", "PushButton1") that the constructor sets, so tests can look them up with a findChild-style helper. Leaving those object names untouched is the key constraint. They are how tests, and possibly accessibility tools, identify the controls, so I will not rename them even though the members change. A short comment next to the members records which old name maps to which member.

Inside updateWindow the change is mechanical. The constructor, Event_Open (set the progress bar maximum to 0 and start the checker), hp_PageReceived (hide the bar, set "This version is current.", test the flag), closeEvent (cancel the checker) and keyPressEvent (Escape clicks Cancel when it is enabled) all switch to the new members. The slot names hp_PageReceived, hp_Error and PushButton1_Action stay as they are. They are private behaviour, and renaming them is a separate concern. The Self Test source also needs its constructor updated for its renamed members, which I still need to go through.

Edge cases are few. The automatic flag is still read only when the reply arrives, after the event loop has run. Setting it through the setter right after the window is shown therefore keeps the same timing the fixture comment describes. Widget lookup by object name has one risk: if two children share a name, or a name changes, the lookup can return null or the wrong control. So the helper the tests use should probably fail loudly on a missing child, which I need to confirm it does, rather than dereference null.

In the tests, every direct member access becomes control<QLabel>, control<QProgressBar> or control<QPushButton> by object name, and the fixture calls setAutomaticCheck. The existing checks should still pin down everything that matters: the "Checking for updates..." label text, the progress bar maximum of 0 and its visibility, the progress bar being hidden once a reply is processed, Cancel being the default button, clicking it closing the window, and Self Test's version label and "Check for Updates" default button. If all of these pass unchanged through name lookup, both the behaviour and the object names are preserved.